The code that writes each pipe's function declarations and walks its operation families is long and repetitive. The four request-style declarations (read, open remote pipe, close remote pipe, acknowledge) each spell out the same closing comment lines, prototype and blank line by hand. Four lookup helpers repeat the same six-way switch, one per property of a family. Adding or fixing a family means editing several places that must stay in step. I want this simplified so each family's details are stated once, while the generated header text stays exactly as it is today.

Today declarationsOf builds the read, open, close and acknowledge declarations inline. Each block pushes a brief line, a details line, a "when" line, the fixed " *  will be called." and " */" lines, the prototype and an empty QString. Only the brief, details, "when" text and prototype differ. Open and close already share the wouldBeOpened line. Below that, hasFamily, flagOf, workerOf and implementationOf each switch over the Family enum (Send, Set, Open, Close, Read, Acknowledge) and call the matching PipeCodeGenerator member. Each ends with a fallback return of false, an empty string or an empty list.

The problem is the duplication. The two fixed closing lines and the trailing blank line are written four times. The mapping from a family to its four members is written four times across four switches. If a switch is edited and another is missed, a section can pair one family's flag with another's worker. Nothing would catch that until the output is diffed.

For the declarations, I'll add a small helper, requestDeclaration, that takes brief, details, "when" text and prototype. It returns the seven lines in the current order with the fixed lines filled in. Callers still apply .arg(define) and the function names themselves, so the helper knows nothing about records. The split string literals get re-wrapped. I have to check that each concatenates to the same characters as before, spacing around "pending," and "it" included, because the header text must not change by a byte.

For the lookups I considered a virtual per-family object or a QHash. Both are heavier than the problem needs. The enum values are dense and start at zero, so I'll use a const array of structs indexed by Family. Each struct holds four pointers to const member functions: has, flag, worker, implementation. The four helpers then become single calls through the table, and the mapping for each family sits on one row. The pointer types must match the members exactly (bool() const, QString() const, QStringList() const). If a signature differs, the compiler will say so, which is useful.

The edge case that matters is ordering. The table rows must follow the enum's order, since indexing replaces the explicit case labels. I'll note this in a comment beside the table. With the switches gone, the fallback returns for out-of-range values go too. Every caller passes real enumerators from lists like declarationOrder, so indexing stays in range. Casting an integer into Family would now read past the array rather than return a default. The declarationOrder list and the other section orders are untouched, so walking order is the same.

A test should compare generated declarations and implementations for a record with all six families against the current output, byte for byte. That pins down both the request wording and the blank-line separators. A record with only some families enabled would check that has still gates each block. Having Open and Close use distinct flag and worker names in a fixture would catch a swapped row. Related cleanup of the test helpers and the setup error paths elsewhere probably goes alongside, but this file needs nothing beyond what is described here.